When a copy, move or delete fails, the message shows only a bare reason. It does not say which file was involved or where it was going. A user who sorts many pictures cannot tell which file failed or which destination caused the trouble. Failed transfers should name their source and destination, and failed deletions should name the file that could not be removed, so the user can act on it.

Today `carryOut` returns whatever comes back from refusing the plan, overwriting, copying or moving, and nothing is attached beyond a refused plan's `outsideName`. Any result that is not done goes to the message code with only `error.reason` and `outsideName`. `deleteFile` passes `remove`'s result straight through, so a failed deletion does not carry the path. The message side is being changed to print `failureDetails(result)` for TransferFailed and DeleteFailed, and it will print the destination for FolderNotFound when one is present. That means every failing result has to carry those fields.

Rather than patch each return inside `carryOut`, I'll move the existing body into a file-local `carryOutPlan` and turn `carryOut` into a thin wrapper. The wrapper calls `noteFailure(fs, plan, kind, &r)` from FailureReasons whenever `!r.done()`. This puts the fix in one place and covers refusals, declines and I/O failures alike, with no risk of missing a branch. Whether a Declined result is changed in any harmful way by noting depends on `noteFailure`, and I still need to check that. `deleteFile` only sets `r.source = path` on failure. A declined delete returns early and is left untouched. Tests should check that failed copies and moves carry the plan's source and destination, that a failed delete names the path, and that successful results come back unchanged.